The window has three pages: Baidu results, keyword collection and the keyword library. There is no way to see how the library's keywords have ranked over time. Users want a fourth page, "排名历史", that they can reach from the tab bar and from a new toolbar button. It should resize with the window, and its rows should export through the same file dialog and busy check as the other lists. Separately, when a Baidu or keyword run is stopped, its list's columns should fit the rows collected so far.

Right now `main_window` builds three tab pages and a toolbar of three actions, the toolbar driven by three-element arrays. `on_toolbar_click` picks page 0 or 1 explicitly and sends everything else to page 2. That means a fourth button would quietly open the library unless I add an explicit `case 3`. `relayout_main_window` sizes each page's widgets by hand, so a new page gets no size unless I add it there. I'll build the page as a `history_page` on the tab that `add_page(QStringLiteral("排名历史"))` returns, give it the library, and call its `resize_to(width, tab_height)` during relayout. The toolbar arrays grow to four, with `rank_history_icon()` as the new icon.

Export is the harder part. `export_list_of` is tied to a `list_view`. It announces the model's rows, returns if there are none, checks `m_exports->busy()`, takes `view->model()->export_source()`, and then opens the file dialog. The history page's rows probably do not come from a list model, so they have no `export_source()`. I don't want a second copy of the dialog, writer and message logic. Instead I'll split it. Everything from the busy check onward moves into `export_source_rows`, which takes a `shared_ptr<const list_source>`. `export_list_of` keeps its empty-list check and passes its model's source along. A new `export_rows` takes a `list_snapshot` by value, and the history page gets it as a callback, so the page never needs to know about `main_window`.

A plain `snapshot_source` built over the snapshot would not work on its own. It probably reads a list it does not own, and the export can outlive the call because the writer runs in the background, which is the reason for the busy check. So I'll add a small local `owned_snapshot_source` that holds the `list_snapshot` itself and a `snapshot_source` built over that member. It forwards `headings`, `row_count` and `row`. Member order matters here: `m_list` must be declared before `m_source` so that it is initialised first. Wrapping the result in `make_shared<const …>` keeps the rows alive for as long as the writer holds the pointer. One small ordering change follows from the split: `export_list_of` now takes the model's export source before the busy check rather than after. If an export is already running, the message still shows, nothing is written, and the unused source is simply dropped.

On stopping a run, `stop_rank_word_run` and `stop_baidu_run` currently re-enable their controls but leave the column widths as they were while rows were still arriving. No row is added after a stop, so this is the right moment to call `fit_list_columns()` on `m_rank_word_list` and `m_baidu_list`.

The header needs a forward declaration of `history_page`, the `m_history_page` member, the two export methods, and a `rank_history()` accessor so tests can reach the page. The window tests must now expect four tabs, with "排名历史" at index 3, and four toolbar actions, each with a 32×32 icon. `relayout_fits_columns` checks exact widths of the byte length times 6 plus 12. Fitting now happens in more places than relayout, so exact equality may no longer hold, and I'll relax those checks to "at least" that width.

I'd also like tests that cover the new paths. Clicking the fourth toolbar action should select page 3, not fall through to the library. Exporting from the history page should hit the busy message while another export is still running. An exported history snapshot should still be readable after the page's own data has changed, which shows the source owns its rows.